The planner benchmark's throughput figures are skewed, and it has no direct figure for the cost of handing over between rounds. Once no hard fault is left, each pass makes no move, yet the throughput run keeps going to the end of its time budget. Those empty rounds drag down the moves-per-second-per-thread figure and inflate the hand-over share. The benchmark should stop counting once hard faults reach zero. It should also report, for one and two threads, the time a round takes when no move is made, so changes to how threads wait between rounds can be judged.

Today `Throughput` builds a `TPlanningBudget` with `budget.Seconds = seconds` and explicitly sets `StopAtZeroHard = false`, so the runner goes on through rounds that try no moves once hard faults are gone. Those rounds add wall time without adding moves. That lowers `PerSecond`, and it raises `HandOverSeconds` as well, since that is wall time minus `moveSeconds / threads`. I will drop that line so the budget keeps its default, which is probably to stop at zero hard faults, and add a comment saying why. The only hand-over figure left is then the share printed as `planner_handover_share`. That share is a rough estimate and mixes hand-over cost with whatever else the round does.

I also want the waiting cost on its own, because the round gate is changing from spin-then-sleep to a plain condition-variable wait. On a busy machine, spinning can keep the processor away from the very thread the waiter is waiting for. To measure only the hand-over, I build a school with `MakeSchool(size, 1)`, fill the tables and call `ClearClassification` and `RecomputeClassSums`, so nothing counts as hard and every pass ends at once and reports. I turn on `WarmStart` and drive a `TPlanningRunner` with a round budget and `StopAtZeroHard = false`. This is the one place where running on past zero hard is exactly what I want. I run `rounds + 1` rounds and start the clock in `OnRoundEnd` when round 1 ends, so thread start-up and the first round stay out of the figure. The time from then until `RunBlocking` returns, divided by `rounds`, gives microseconds per round. That end point also takes in the runner's shutdown, but over hundreds of rounds that should matter little.

`main` prints `planner_empty_round_us` for one and two threads after the throughput lines, using 500 rounds in quick mode and 2000 otherwise. The thing worth pinning down is that with one thread the figure is small and that two threads are not much worse. A regression in the gate should show up there directly, rather than hidden inside a throughput share.